When TARVEX_HOST_DIR names a folder whose name contains "POWER", such as a shared .../PowerLab folder, config.ini is not read from it and the print log is not written there; the current folder is used instead. The named folder should be used exactly as given.

When TARVEX_HOST_DIR is set, GetHostDirectory adds a separator if it lacks one, then "host", to it. It then passes that path to HostDirectoryOf, as if the folder held the host program. HostDirectoryOf carries a rule for a program folder holding "POWER", which probably points to the current folder. That rule is about where the host program runs from. A folder an administrator names, like a shared PowerLab, is not the current one, so passing the setting through that rule is the cause. I return the setting directly instead of adding a special case inside HostDirectoryOf.

The only normalising I keep is dropping one trailing '/' or '\\', to match what a program's folder looks like. I leave a root alone: "/" and a three-character drive form like "C:/" keep their separator. A test should set TARVEX_HOST_DIR to a PowerLab folder while the working folder is a separate empty one. It should check that config.ini is read from PowerLab, that the print log lands in PowerLab, and that the working folder stays empty.